When a serial device's cable is pulled and plugged back in, the station pauses and then stays paused. For the length counter, the operator has to tick "接入码表" again before readings resume. For the scale, there is no tested path back at all. On a shop floor, cables get knocked loose often, and having someone re-enable the device each time is easy to forget and leads to missed weights and lengths. The wanted behaviour is this: when a scale or counter comes back under its stable device name, such as a udev link, the station notices and resumes reading without anyone touching it.

The recovery test for the counter shows what happens today. After the simulator unplugs, the status shows paused. After replug, the test has to rewrite the ini with the new pty path (`st.writeIni()`) and call `st.devs.setupDevices()`, which stands in for the operator re-ticking "接入码表". Only then does the quantity follow the device to 43.00. The device handling probably gives up on a port once it errors and never looks for it again. Also, the ini points at a pty path that changes on every replug, so there is nothing stable to wait for.

The fix I want is for the device layer to keep watching the configured port name after a disconnect and reopen it when it reappears. That only makes sense if the name survives a replug, so the tests use a link: `--link` pointing at a per-test path in the temp directory, named with the process id so parallel runs don't collide. DevSim's `replug()` presumably re-points that link at the fresh pty. I prefer watching a stable name over scanning for any new serial port, because guessing which new port is the scale or the counter is unreliable. Edge cases still need a look. One is the gap when the link is missing or dangling. Another is that the port must be opened only once after it returns. A third is that a device the operator deliberately switched off must not be reopened. How the reopen is driven, whether by timer or by file watching, needs checking in the device code.

In the tests, the counter test drops the manual `writeIni`/`setupDevices` steps and expects 43.00 on its own within 10 seconds. The scale in the weighing test also gets a link, `ttyScale` in the temp program folder. The test then pins the full cycle for the scale: on unplug, `scaleStatus` reads "台称暂停中", and after replug a new weight of 30.1 shows as "30.10" with no intervention.